The serial transfer dialog never says which port and line settings a transfer will use, so the user cannot tell before pressing start whether it will open the right port at the right settings. The dialog should show them, so a wrong setup is caught before a transfer begins.

Today the dialog shows a title in m_title, a second line in m_second (readable through secondLine()), and the step and subnet icons in m_icons. Nothing names the port or its line settings. A user has to trust that the settings chosen elsewhere carry over, and a wrong port only shows up as a failed transfer. I want one more label, m_portLine, filled by a private showPortLine(). I also want a public portLine() that returns the same text as a QString, so tests can read it the way they read secondLine(), without reaching into widgets.

The text has to describe what start() will actually open, not what was set when the dialog was built. So showPortLine() probably needs to run again whenever the settings can change, at least on start(). I still need to check where the port and line settings live, and whether a new Str entry is needed for the wording. A test should pin portLine() to the configured port and line settings, and check that it follows a change of those settings before start.